When a path query's start and end are the same point but that point lies outside the grid, the reference search reports failure. It should report success with an empty path, as it does for equal ends inside the grid. The reference model must agree with the search it checks.

ReferenceSearch clears the path, then rejects the query if either start or end is outside the grid. Only after that does it return true for query.start == query.end. So an equal pair off the grid fails, while the same pair inside the grid succeeds with an empty path. The mended behaviour we want is that equal ends succeed no matter where they lie. That probably matches the real search, and the model has to follow it or comparison tests will flag false mismatches. The fix is to check for equal ends before the bounds check. I am not adding a special case inside the bounds check, because reordering keeps it simple and still clears the path first. One thing to note: equal ends also come before the endsMustBeFree cell check, and that was already true, since the equality test sat ahead of it.

The doc comment needs "fail (unless equal)" added. I should confirm the real search orders these checks the same way. A test should pin down three things: equal ends outside the grid give true and an empty path, unequal ends with one outside give false, and equal ends on a blocked cell with endsMustBeFree set give true.